When a still picture is shown at its own size, the whole image is decoded and kept in memory, even though only a part of it is visible on screen. For very large pictures this wastes memory and cache space, and decoding takes longer than it needs to. The viewer should be able to say where the picture will be shown, and then receive only the visible part of it. JPEG should decode little more than that part. Every other still format (PNG, WebP, TIFF, SVG, HEIF, JXL, BMP, still GIF) should still be decoded whole, but only the visible part should be kept. Fitted pictures and animations stay whole.

Today decodePictureData hands the bytes to decodeByContent, which picks a decoder by format. The result is then passed through fitPicture and returned. Nothing can name a part to keep. Callers such as the decoding pool can ask the decode for a fit size, a scale and a stop token, but nothing more. So a huge still picture at its own size is always decoded and cached in full.

I'll pass a KeptPart callback through decodePicture, decodePictureData and decodeByContent. The callback maps the whole size to a rect. JPEG gets it directly so it can decode little more than the part; that work lives in the JPEG decoder. For every other format I'll crop after decoding, inside decodePictureData, rather than teaching each decoder about parts. One place covers them all, and the pixels match a whole decode exactly.

The keep only applies when fitInto is invalid. A fitted picture is already small, and a rect in own-size pixels would make no sense for it, so I'll clear the keep in that case before decoding. After fitPicture, I crop only if all of these hold:
- the decoder left part null (JPEG will already have set it);
- the result is not animated, because moving frames all come whole;
- the part intersected with the image rect is non-empty and differs from the whole.

When I crop, I record part and wholeSize. If copy yields a null image, that means allocation failed, and I report NoMemory. The defaults stay empty so existing callers don't change.

Beyond this file, the header comment and signatures change, and DecodeFunction takes the keep. The pool's key has to include the shown place, so that part and whole decodes don't share a cache entry.

A test should decode each still format at its own size with and without a keep and check three things:
- pixelSize equals the whole decode's size;
- part equals the keep's rect;
- the image equals the whole image copied at that rect.

Fitted and animated cases should come back whole, with a null part.